The gene bar's boxes and gradient pictures only carry a one-line tooltip. Users who want to understand what a gene or its gradient actually does have to open the help and hunt for the right section. We want Qt's standard What's This mode, offered from the Help menu, so that a user can click it and then click a gene box or gradient picture. That should pop up the help's own explanation of that gene, or of its gradient. Shift+F1 must keep doing point-and-click help.

Today the gene bar answers a hover with GeneTip or GradientTip, each a single line. It also offers ControlIdAt for point-and-click help, which opens the help page. Nothing ties a box to the explanatory paragraphs already written in the help's genes page. The help page is probably the best source of wording. Rather than writing a second set of descriptions, I'll cut each gene's section out of that page. The section runs from the h3 before its gene anchor. The part from the gradient anchor onward becomes the gradient text. Pictures (tables) and links get stripped, since a What's This popup can't follow or show them. If the page or a section is missing, GeneWhatsThis and GradientWhatsThis fall back to the tooltips, so they never return empty for a valid gene. Out-of-range genes do return empty.

The bar needs WhatsThisAt and must handle QueryWhatsThis and WhatsThis events. Points off any box, such as the bar's far right edge, must not claim the query. The main frame gets a QWhatsThis::createAction in the Help menu with its default shortcut cleared, because Shift+F1 is already point-and-click help.

The test pins down the content. Gene 9's text mentions "levels of branching" and carries no img tag or gradient paragraph. Its gradient text contains "two levels deeper". Gene 19 mentions "tapering". In Engineer mode, a query on the ninth box is accepted while one on an empty spot is not. Sending WhatsThis brings up a visible QWhatsThat window, which the test then hides.